Test helpers are duplicated. The hardware sensors test keeps its own private file-writing helper, which does almost the same thing as FakeRoot's write. I want one shared helper that tests can call directly on any path, reports whether the write succeeded, and truncates existing files, so the tests stop drifting apart.

Right now the hardware sensors test has a `writeFile` in an anonymous namespace. It makes the parent folders, opens with WriteOnly, and returns whether every byte was written. FakeRoot::write does the same mkpath-and-open, but it opens with WriteOnly | Truncate and returns nothing, so a failed write goes unnoticed. I want to lift a `writeFile(path, content)` into the fakeroot source so both callers use it. It should keep Truncate and return true only when the written size matches content.size(). FakeRoot::write can then just call it on path(absolute).

Since FakeRoot is reduced to a thin wrapper, I'm moving its constructor, destructor, path and write inline into the header. That means the header now needs deviceroot.h and QFile. The test file drops its local copy and includes fakeroot.h. One thing to keep in mind: the old test helper did not pass Truncate, but for QFile WriteOnly alone already truncates, so rewriting a longer file with shorter content did not leave stale bytes at the end. A test that overwrites a file with shorter content and reads it back should show the file holds exactly the new bytes. The existing sensor tests should pass unchanged.